Tests and other code change the project's state straight through public fields on the app state. They set the project type to a bare number, write the project name through the RCX setup, and add or remove tasks, objects and sensor settings in the lists themselves. Nothing tells the rest of the program that the project changed, so views such as the project map and the listing can fall out of step. All project changes should go through the app state, so that it can report each one. The project type should be a named kind, not a loose integer. The compiler tests must keep working this way.

Today `AppState` exposes its project data as plain members. A test writes `App().ProjectType = 1`, sets `App().RcxSetup->ProjectName`, calls `App().TaskList.Remove(...)` or `App().ObjectList.Remove(...)`, and pokes a sensor through `App().RcxSetup->PortSensor(0)->setSensorType(1)`. Every one of these writes skips the app state. A listener, such as the dispatcher's map that used to count `ModuleListChanged`, hears about a change only if some caller remembered to emit a signal by hand. That is why `TearDown` in the dispatcher test emits `ListingOutOfDate` itself. Scattered emits like that are the cause of views going stale.

I am moving to an app state that owns its data. It offers read accessors (`ObjectList()`, `TaskList()`, `SubList()`, `VariableDefs()`, `RcxSetup()`, `ProjectType()`) and named mutators that can emit precise signals: `ModuleAdded`, `ModuleRemoved` and `ProjectReplaced` in place of the one coarse list signal. I considered a lighter route: keep the public fields and add a "changed" signal that callers emit. That only hides the same discipline problem. Making the fields reachable only through methods lets the compiler find every write. In this compiler test file that means each direct assignment except those to `DataFolder` and `CurrentTask` becomes a call. The project type goes through `SetProjectType`, the name through `SetProjectName`, removals through `RemoveTask` and `RemoveObject`. The sensor edit goes through `EditSensor(0, lambda)`, so the state knows a sensor changed after the lambda runs. Reads just gain parentheses.

The project type becomes the enum `ProjectType`, with named values such as `Rcx` and `JoystickKeyboard`. The two joystick tests in `BoundsTest` now say `ProjectType::JoystickKeyboard` instead of `1`, which reads better. `ValidateParamRanges` is table-driven with numeric `projectType` fields, so I convert through `ProjectTypeOfNumber(Integer(...))` rather than rewrite the table. The project file dump still prints a number through `ProjectTypeNumber`, so the on-disk form is unaffected. One edge needs a look: what `ProjectTypeOfNumber` does with a number outside the known kinds. If any case in the table carries such a value, the conversion must not quietly pick a different type and change the expected result.

In `ATypedMinusOneStillCompilesAfterASaveAndARead`, the removal of the saved task now goes through `RemoveTask`. The test then reads the task back with `ReadTask` and looks it up again with `TaskList().Item("Drive")`. That should behave the same, provided `ReadTask` adds through the app state and so puts the module back. I should confirm that. `DataFolder` and `CurrentTask` are still assigned directly, so they stay outside this round.

Other tests move along the same lines. The module-management fixture adds tasks and subs through `AddModule` and then drops the recorded addition so setup noise stays out of the assertions. The dispatcher test counts the three new signals and calls `DropListing` instead of emitting by hand. Its joystick case keeps a listing through `KeepListing` instead of assigning `LastListing`. The project-file test dump switches to the accessors and to references from `PortMotor`/`PortSensor` rather than pointers. Production callers of the old fields will also fail to compile until they are moved over, which is the intent.

What the tests should pin down stays as it was: the validation table, `ResolveValue` over names, numbers and an empty variant, with `TypeMismatch` for "Fortnight". They still cover the bound and scratch-variable messages, and the fact that a joystick project bounds only what the brick runs. These assertions do not change. What changes is only how each case sets up the project. Passing unchanged is the check that the new mutators leave behaviour as it was.